The test helper that captures error log messages currently redirects the whole error log to a scratch file named after the capture, then reads that file back. This ties tests to the filesystem, and messages from concurrent writers can interleave or be lost. Capture should keep the messages in memory while the capture object lives, with the log file left untouched. The name argument should become optional and only tell captures apart.

Right now LogCapture builds a path with ScratchPath("log-" + name + ".txt") and deletes any old file at that path. It then points Err at it via SetFileName. The destructor resets the file name to the shared "test-ErrorLog.txt" scratch path and removes the file. Lines() reads the file back through ErrorLogMessages. So every capture touches disk. The destructor's reset assumes the previous file name was that fixed one, and anything that goes wrong in writing or reading the file shows up as flaky tests. I want the log to hand lines to an in-memory receiver instead. LogCapture will derive privately from a sink interface on CErrorLog, which I assume is a single Write(const std::string&) method. It registers itself with Err.SetSink(this) and unregisters with SetSink(nullptr). Both the sink type and SetSink still have to be added to CErrorLog, and while a sink is set, messages should go to it rather than to the file.

Write and Lines both take a mutable mutex, because the log may be written from worker threads while a test reads. Lines returns a copy. Last() can keep building on Lines(). The name stays only as a label with an empty default, so TestPaths and cstdio are no longer needed. ErrorLogMessages remains for tests that read a real log file. A test should check that messages logged during a capture appear in order in Lines(). It should also check that after the capture is destroyed, logging reaches the file again and not a dangling sink. Nested captures probably aren't supported, since the destructor clears the sink rather than restoring the previous one.